Sprite sheets, particle descriptions, label atlas maps and BMFont files can each name a texture. Today only sprite sheets refuse names that lead out of the folder holding the file, and they do it with their own wording. A link placed next to a sheet can also still reach a file outside. Every format should refuse such names the same way, with one shared reason text.

Right now the sprite frame cache rejects a texture name that climbs out of the sheet's folder, and the failing read reports "outside the sheet's directory". That check only looks at the name as written. A symbolic link sitting beside the sheet with a plain name like escape.png passes it, even though the link points out of the tree. Particle, label atlas and BMFont loading probably either lack the check or word it differently. I want one check that every loader shares, with one message, "leads out of its file's folder", and I want the file lookup itself to refuse a path whose real target lies outside the root. The sheet can still be recorded, but the link's file must never be found. Catching this only in the loaders would miss links, because their names look harmless.

In this test I update the expected message and add the link case. A shared test helper probably writes a secret file outside the root and places a link to it in sheets. The sheet naming escape.png should still load, the frame should keep the texture name "sheets/escape.png", and fullPathForFilename for that name should return nullopt. The other formats get matching tests that use both relative and absolute description paths, and particleTextureName's callers have to deal with its optional result.